When a picture window is closed by mistake during a run, there is no way to bring it back. Users want a menu command, with a keyboard shortcut, that reopens the most recently closed picture. The family tree and journal should show that it is open again.

Right now RunHistory::closed marks a picture record as not open and emits pictureClosed. Nothing remembers the order in which pictures were closed, and no path marks a record open again. To reopen the last closed picture I need a stack of closed ids in the history. That means pushing onto it in closed(), and adding a shownAgain(id) that sets open back to true, drops the id from the stack, and emits a matching signal. A lastClosed() query returns -1 when the stack is empty. I keep this in RunHistory rather than in the window code because the history already owns the open flag, and the family tree and journal already listen to it.

closed() returns early while the run is ending, or when the id is unknown or the picture is already closed, so an id never lands on the stack twice. shownAgain has to guard the same way for unknown or already-open ids. It should remove the id from anywhere in the stack, not just pop the top. On the other side, Run::reopenClosed has to reopen the window. The menu item enables or disables itself on both signals. FamilyTreeWindow updates the node from the record's open flag, and Journal records the re-show. Tests should check that closing and reopening happen in last-in, first-out order, that lastClosed returns -1 once the stack is empty, and that a repeated shownAgain neither emits nor changes anything.